Painting a dab into an image or channel goes through the general per-pixel dab walk even for the most common setups: a plain value stage with paint-over, blend, or max writers at full-or-lower opacity. These hot paths should take a faster route and still produce exactly the same pixels.

Today PaintDabImage and PaintDabChannel both go through WithImageWriter or WithChannelWriter, then WalkDab, which calls back with (x, y, value) for each written pixel. Every call resolves a pixel address with PixelAddr32 or PixelAddr8 and dispatches through the generic writer. For the plain first stage (ImageValuePlain, or ChannelValuePlain followed by ChannelWriteMax) with opacity_ <= 0x10000, the writers PixelPaintOver, BlendColor and ChannelWriteMax probably leave a pixel untouched when the value is 0. In that case I can walk each row of the footprint densely, pass a pixel pointer directly, and skip per-pixel coordinate handling and any sparse bookkeeping. I plan to declare a templated WalkRowsDense<Pixel, Write> in the header that takes the SDibView, with a forward declaration of SDibView. I'm adding a helper instead of specialising WithImageWriter because the other stages and writers still need x and y and have to keep using WalkDab.

The case to watch is that the dense walk writes value 0 into pixels that WalkDab would skip. The fast path is only correct for writers where 0 is a no-op, so I test the writer's identity before taking it. Clipped footprints and hard edges also have to give identical results. The walk test should cover hard-edge flags at part opacity and BlendColor next to PixelPaintOver, and compare every pixel against the footprint model.